Scripts saved as UTF-16 with a byte-order mark, or as UTF-8 without one, come out garbled, because only BOM-marked UTF-8 and CP932 are recognised. Authors save scripts in all of these forms, and each should play as written, with no warnings.

Today the header offers DecodeTextFile, which reads UTF-8 only after a UTF-8 byte-order mark and treats everything else as CP932. A script saved in UTF-16 therefore turns into CP932 noise, and so does UTF-8 without a mark. I want a separate script decoder, so the text-file decoder keeps its narrow rule for whatever else uses it. The new decoder checks for a UTF-16 mark first, FF FE or FE FF, and decodes the rest in that byte order. If the bytes hold anything beyond ASCII, it tries strict UTF-8 and keeps the result only when the decoder reports no error. Otherwise it falls back to DecodeTextFile, which covers CP932 and broken UTF-8 that starts with a mark.

Multi-byte CP932 is almost never valid UTF-8, so I can rely on this order. The tests should pin down both byte orders, UTF-16 cut off mid-character (it yields U+FFFD), UTF-8 with and without a mark, a CP932 pair that happens to look like UTF-8, overlong forms, ASCII, and empty input. The script loader probably needs to switch to the new decoder, and that needs a look.